When the side to move is in check, the move generator sometimes leaves out a legal en-passant capture. This happens when the capture does not take the checking piece but lands on a square between the king and a sliding checker, so it blocks the check. Because of this, perft counts are wrong in those positions, and search can miss a legal reply or even call a position mate when it is not. Check evasions should include every en-passant capture that blocks the check.

In `evasions`, `pawnCaptures<Us>` is called with only `checkers` as targets. Inside it, an en-passant capture is generated only when the victim square is in `targets`, so the capture must remove the checker itself. That covers a double-pushed pawn that gives check directly. It misses the other case: the double push uncovers a slider's check, and the capturing pawn's destination (victim plus `G::Forward`) lies in `BetweenSquares[king][checker]`. That capture is a legal evasion, because the pawn interposes, yet nothing produces it.

The obvious shortcut is to pass `checkers | block` as targets, the way `pieceMoves` gets them. That is wrong for pawns. The diagonal masks in `pawnCaptures` would then produce ordinary "captures" onto empty blocking squares, and the en-passant test looks at the victim square, not the destination. So I add a separate `epDestinations` bitboard, defaulting to 0, and compute `to` before the test. The test then becomes: victim in `targets`, or `to` in `epDestinations`. Other callers keep their current behaviour through the default, and `evasions` passes `block`.

A pawn that captures en passant while pinned, or that exposes the king along the rank, still has to be rejected by whatever legality check runs later. That needs a look, but this change does not affect it. In double check, `block` is built from the lowest checker only; I expect `evasions` returns before this point in that case, which I should confirm. For a test, I want a position where a double push uncovers a bishop check and en passant interposes. Its evasion list and perft count should include that capture exactly once, and nothing should be generated twice when the victim is itself the checker.